On the printed logbook page, the people lists (buddies, crew and the like) wrap all the way out to x 8.0. On page 2 that carries them across the notes column, and on page 1 across the gear block, so the two overprint each other. Names should wrap inside the left block so neither collides with what stands beside it. The one-inch cut-off with no marker should stay as it is.

Today printPeople calls flow with kRightEnd (8.0) as the right edge. Any long list of names therefore runs past the left block into the column beside it. The existing test even pins this down, checking that the first line is longer than 120 characters. The fix is to wrap at FrameLeft + FrameWidth, the end of the left block, rather than at the page's right end. I'm passing that edge into flow rather than shrinking kRightEnd, because other sections probably still need 8.0. I'm also passing the list label, so that if flow has to break to a follow-on page, the section there still says what it is.

Narrower lines mean more lines for the same names. The one-inch stop still cuts the list, with no marker, and the later names (Buddy 149) still must not appear. The test should stop checking the line length in characters. Instead it should work out each line's width from RecordingBackend::AdvancePerPoint at 8 points and check that every line ends within a couple of characters past blockEnd. The first line should still fill the block almost to its end, so wrapping isn't premature. The count of 7 lines and the crew heading's position stay as before.